When a drag passes over the grid, the insertion arrow and the drop effect appear even over places where the drop would take nothing. Examples are a footer row, a fixed right column, or a cell that may not be edited. The feedback should promise a place only where the drop actually puts something, and show nothing elsewhere.

Today DropTarget::DragEnter works out m_ok and m_formats from the data, then calls DragMouseEnter. After that, only DragOver and DragMouseMove run, and they get the formats but not the data itself. A subclass deciding per position whether the drop takes anything needs the content: the text lines and field counts, and the size of a GridCells block. So the base keeps a copy of the ExchangeData from DragEnter on and exposes it through a read-only accessor. The subclass can then parse it once in DragMouseEnter instead of on every move.

The copy has to be cleared in DragLeave, and it is set before DragMouseEnter runs so the hook can see it. Drop gets its data as an argument anyway, so it clears the stored copy rather than filling it. A test should walk footer, fixed-right and read-only cases and check that DragOver's effect, the shown arrows and the drop's result agree.